The browser's picture buttons can be reached with Tab, but nothing shows which one has the keyboard, because they are flat and drawn as pictures. Keyboard users need a visible focus mark on the button they are on, so they know what Enter will press.

Today `button` paints a rounded plate with a symbol and a word into a transparent pixmap. `frmBrowser::buildControls` sets that pixmap as the icon of a flat QPushButton. The icon is the same whatever state the button is in, so a focused picture button looks exactly like an unfocused one. I add a `focused` flag, defaulting to false so existing callers keep working. When it is set, a dotted frame in `deepBlue` is drawn 2.5 pixels inside the edge, with small rounded corners. The builder then adds that variant to the icon in `QIcon::Active` mode, which the style uses for a focused button. I prefer this over subclassing or painting focus in a paint override, because the buttons stay plain QPushButtons and the icon already fills them.

A test should tab from the address box to the first picture button and check that its grab differs from the unfocused grab. It should then check that Return presses it. Tabbing past the web page is the tricky part. The page passes focus on a little later, so `tabTo` has to wait for the focus widget to change after each Tab.